Every frame re-checks every transcript block against the layout cache, either by revision tag or field by field for untagged blocks. This happens even when no new snapshot line arrived or a patch only spliced near the end. That makes redraws of long transcripts needlessly costly. Redraws should skip re-examining blocks the loop already knows are unchanged since the last frame.

Right now view_of builds the render::View from LoopState, and draw hands the whole snapshot to update_transcript. That function cannot tell which blocks are the same objects it laid out last time, so it compares all of them. The loop does know. Until a line is applied, every block is as drawn. After a transcript patch, only the blocks before the splice are. After a whole snapshot, none are. So I want LoopState to carry that count and pass it through View into update_transcript. Re-comparing blocks more cleverly inside the renderer would still mean touching every block.

In this file, the count gets set to snapshot.blocks.size() once a frame has drawn without error. It must not be set before the draw, or when drawing failed. The intake side must also clamp the count to the kept prefix on every apply. A whole snapshot has to bring it to zero. The count must never claim a block that a patch replaced, because drawing trusts it blindly. The test should pin down that clamping across appends, mid splices, later splices and whole snapshots.